The camera daemon's cameras live in the simulator's process-wide registry, which keeps them until the process ends. The daemon only refers to them by name. The usbip server, the URB sessions and the control channel each look a camera up by name whenever they need it. As a result the cameras, and the threads they run, outlive the daemon's orderly shutdown and end only when the process does. The daemon should own its cameras and destroy them after the server has stopped, so their threads end before the process exits.

Right now the control channel holds a vector of camera names. executeCommand checks that name is in that list, then builds sim::CameraControl and sim::ProtocolControl from the name, which probably goes through the registry. The server works the same way. exportCamera calls sim::camera(name) so the camera exists. ExportedCamera stores only the name, and the import path, the device records and the session's control answers all go back through sim::camera(camera->name()). Because everything is resolved through the registry, main cannot hand over cameras it owns itself.

My plan is for main to build its own dk::sim::Camera objects in a vector of unique_ptr. That vector is declared before the server, so it is destroyed after the server. Each camera is exported by reference, and ExportedCamera keeps a Camera& and gets its name from it. The control channel takes a vector of Camera*. executeCommand finds the camera with find_if on c->name() and passes **found to CameraControl and ProtocolControl. The string overload of exportCamera stays and simply forwards the registry camera, so existing callers and tests keep working. I keep raw pointers and references rather than shared_ptr because main alone owns the cameras. The rule that each camera must outlive the channel and the server goes into comments in the headers. The unknown-name error text and the status reply format stay exactly as they are.

One risk is that CameraControl and ProtocolControl need constructors that take a Camera&, and I need to confirm they have them. The ordering in main also matters. The control channel is built after the server, so it is destroyed before the cameras, which keeps the pointers valid. Tests should check that control commands (unplug, replug, status, and an unknown name) act on the daemon's own camera objects. They should also check that an exported camera's device record and string descriptor still carry its name, and that the daemon shuts down cleanly with its cameras destroyed after the server.